The simulated machine keeps two separate notions of which drives exist. The storage side answers GetLogicalDrives from its DOS names. The simulated file system lets any drive letter hold files. Because of this, a test can create folders on a drive that GetLogicalDrives does not list, and removing a RAM disk's letter does not make its files disappear. The simulator should keep one drive table that both sides agree on, as Windows does, so that tests about vanished or missing drives behave like the real machine.

Right now SimStorage::GetLogicalDrives builds a mask from dosDevices_. It sets a bit for each drive-letter name that still has targets. The simulated file system knows nothing about that map, so the two can disagree. I want the mask computed in one const place, MountedDrives, and GetLogicalDrives simply returns it. SimFileSystem can then be constructed with a reference to the storage and ask the same table. For that, storage_ has to be declared before files_ in SimMachine. The machine also has to add C: as a volume, so its system folder sits on a mounted drive. I prefer this to giving the file system its own list of letters, because a second list would drift out of step again. The AddVolume comment should say that a lettered volume is also mounted in the file system.

I also need a way to take a letter away, the way a RAM disk loses its letter after a restart. RemoveDriveLetter erases the folded "X:" DOS name. SimMachine::RemoveDrive pairs that with clearing the drive's files. Contract tests should pin down two things. First, every fixed drive in the table has a root folder. Second, a letter outside the table holds nothing, and creating a folder or file there fails and leaves the mask unchanged.